EngineMain saves the working folder before it builds the game and restores it afterwards with a POSIX chdir call. The restore does nothing useful, and its failure branch is empty. It also ties this file to a Unix-only header. Building the game is not supposed to move the working folder, which is where the simulation logs go. The startup path should keep the folder as it is and drop the dead save-and-restore. The include block should also be tidied into one consistent order.

Right now EngineMain calls sys::CurrentDirectory before constructing the EngineGame. Afterwards it calls ::chdir back to that folder if the string is non-empty. If chdir fails, the branch is empty, with only a comment saying the loader reads files by full names. So the restore is a no-op in intent, and its failure is ignored. The only reasons for unistd.h and sys/Folders.h are this dance, and filesystem sits out of order among the standard headers. The simpler fix is to delete the save and restore and keep a one-line comment in their place. That comment states the invariant: building the game leaves the working folder alone, and that folder is where simulation logs are written. I could make the chdir failure fatal instead, but that only hardens code that should not exist.

I also move GameUpdaters.h into the sorted project block and move filesystem after climits. I still need to confirm that nothing in EngineGame construction or the loader changes the current directory. A test should check that the working directory after construction matches the one before it.